The editor test suites check the same behaviour in more than one place. The "previews name their pictures" check lives alone in the editor-habits tests even though the window-pictures walkthrough already attaches a picture. Each behaviour should be checked once, in the natural place, without losing coverage.

In this file, PreviewsNameTheirPictures builds an EditorWindow and attaches photo.bmp at 640×480 to slot 0. It then checks that the puzzle preview's tooltip starts with the file name and contains the size, and that the finished preview's tooltip is empty. The window-pictures test ASetAuthoredOnScreenIsSavedReopenedAndExtracted already attaches a 640×480 picture, sky.jpg, to slot 0 on a fresh window. So the same assertions fit there, against kFrame[0] and kFrame[1], with no separate setup. I am moving the check there and deleting this test instead of keeping both.

The same cleanup goes on in related files. The delete-while-several-selected check leaves the refusal test, and the frame-size surface check folds into the deletion test. Some redundant password cases are dropped. Whatever replaces the tooltip test must still pin down three things: the name prefix, the "640×480" size text, and an empty tooltip on the empty slot.